The scenario test reads each scenario's expected exit status and standard output straight from its own folder. That breaks once a scenario takes its expectations from another one it names as being like it, or leaves out a file it would share. Such scenarios then fail or crash on a missing file. The test should find the expected status and output the same way the expected host tree is now found, so that scenarios can share expectations without copying them.

Right now `expected_status()` takes `ListLines(scenario() / "status").at(0)` and the two tests compare against `ReadBytes(scenario() / "stdout")`. Both assume the files sit in the scenario's own folder. The shared helpers are gaining a "like" file, which makes a scenario inherit another's expectations, and `ExpectedOutput`, which walks that chain and returns the first "stdout" or "status" it finds. If the chain runs out it returns an empty string. So the test should ask `ExpectedOutput(scenario(), ScenarioProgram::kPosix, ...)` for both values and not read the files itself. Then the C++ test, the wine driver and `ExpectedHostAfter` all resolve expectations by one rule. I considered teaching the test to follow "like" itself, but that would repeat the lookup in a second place.

The status no longer comes from a list, so I take the text up to the first newline. If the file has no newline, `find` gives npos and `substr` returns the whole text. An empty result also no longer throws the way `.at(0)` did. A missing status would then show up as a mismatch against the real exit code, which is an acceptable failure. I also stop defining the scenarios path locally and refer to the shared `kScenariosDir` through a reference, so there is one definition for every test. Both `RunGivesExpectedOutputStatusAndFiles` and the quiet-run test need `expected_stdout()`. A scenario that declares "like" without its own stdout should pass both of them.